The Windows build should show Japanese and English texts correctly whatever the system's code page is. Today its window texts, and the command-line search's CP932↔UTF-8 conversion, each decide separately what counts as one CP932 character and what turns into "?". They need to agree. Both directions should still give what the Linux build gives with iconv: output cut only between characters, and one "?" for each unconvertible character or stray byte. The Wine test helper also has to read what edit boxes hold and report it in UTF-8.

convertCharacter then goes through UTF-16 with MultiByteToWideChar and WideCharToMultiByte, asking for the "?" default, when the target is not UTF-8, to catch characters that have no form in the target. Each direction copies ASCII straight through.

The window calls are moving onto a layer that converts with code page 932 and calls the W functions, so that layer needs the same per-character CP932 and UTF-16 logic. If this file kept its own copy, the search and the windows could disagree about a stray 0xA0 or a lead byte left without a trail byte. I'd rather have one CP932 reader and one UTF-16-to-CP932 writer, taken from the shared wide-text header, and have this file call them. Code page conversion then no longer depends on platform/win32.h. That header now redefines the A calls and fopen as macros, and a plain conversion routine has no business pulling those in. The wide-text header probably brings in windows.h for the two conversion APIs. I still need to confirm that.

In cp932ToUtf8 I walk by a byte count taken from strlen, not by testing for the terminator, so the reader always knows how many bytes it may look at. readCp932Character tells me how many bytes it consumed and how many UTF-16 units it produced. WideCharToMultiByte to UTF-8 then either gives the bytes or fails, and failure means one "?". The old code reset the advance to one byte on failure so that the next byte could start a character of its own. That duty now belongs to the reader: for a byte that starts nothing it has to consume exactly one byte and produce no units, and it must never return zero, or the loop would not move forward. Producing zero units makes WideCharToMultiByte return 0, which gives the "?".

In utf8ToCp932 I keep utf8Length and the continuation check, but the decoding goes to MultiByteToWideChar with MB_ERR_INVALID_CHARS. That decoder refuses overlong forms and encoded surrogates, and when it does I set length to 0 so the bytes count as a broken sequence rather than as a character. Otherwise readWideCharacter writes the CP932 form into a two-byte buffer that starts as "?", with n left at 0 when there is no form. The existing "?" path handles that. ASCII now goes through the same route, and it has to come out unchanged.

Other things have to move with this. The control-position helper switches to WM_GETTEXT, because GetWindowTextA cannot read another process's edit boxes. It uses large static buffers and turns line breaks into the two characters "\n". cp932ToUtf8 therefore has to cope with long inputs and CRLF pairs. I also need to check that nothing else in the project relied on this file including win32.h.

Tests should pin several cases to what iconv gives on Linux: ASCII, kanji, half-width katakana, a lone 0x80, 0xA0 or 0xFD, and a lead byte at the end of the string, which should give one "?". They should also cover a lead byte followed by an invalid trail, where the trail byte has to be read on its own; an overlong UTF-8 sequence; an encoded surrogate; a character CP932 lacks; and an output buffer too small, which must cut between characters and stay terminated.